The benchmark report sums up start-up only as totals: times, frame count and peak memory. It does not show which start-up step took the time or memory. The report should give each named start-up step its own row, with when it ended, how long it took since the step before, and the memory in use then.

Right now the start-up part of BenchReport holds only aggregate values. sampleReport() builds it as {180.0, 150.0, 2100.0, 158, 96.5}, and the rendered text gives one row for each of those, such as the peak-resident-memory row. There is nothing per step, so a slow texture load or an early memory jump is hidden inside a single total. I'm adding a list of named steps at the front of the start-up struct. Each step stores its end time and its memory, and the report computes the duration as the difference from the previous step instead of storing it. That way the values always agree.

Edge cases: the first step measures from zero, so "main() entered" at 12.0 shows 12.0 for both columns. Memory prints with one decimal, so 80.25 must come out as 80.2. I need to check which rounding the formatter uses. Every other place that builds the start-up struct will probably need updating too. The test checks the two adjacent rows exactly and prints the whole text if it fails.